RotateExifThumbnail and RebuildExifThumbnail return false when the rewritten file cannot be saved, the same answer as for a file with no EXIF block or nothing to change. A caller cannot tell "nothing to do" from "the save failed", so a full disk or a quota limit goes unreported. Both functions should raise the save's error (an EStreamError) when writing fails, and leave the file exactly as it was. This should hold for quarter turns, for other angles, and for a rebuild. Callers that only skip files without EXIF should see no change in behaviour.

Both entry points end up in RewriteExifBlock. It reads the file, finds the EXIF segment, lets the change lambda build a new block, splices it in with ReplaceJpegExifSegment and finishes with WriteFileBytes. A failed write just comes back as false, so it merges with the earlier false returns for "no segment" and "change made nothing". The quarter-turn branch of RotateExifThumbnail goes through UprightExifBlock, which probably reaches the same helper, so it collapses failures the same way.

I don't want to change RewriteExifBlock's behaviour for every caller. Others, probably UprightExifBlock's own callers, may rely on a plain false. So the helper gets a parameter for how a write failure is reported, with the current false as the default. In the raising mode it calls SaveFileSafely with the file bytes and size and returns true once that returns. Any exception goes straight to the caller. The promise that the file stays as it was rests on how SaveFileSafely writes, and I should confirm that before the header comments claim it. I also keep the ReplaceJpegExifSegment check ahead of the write so a failed splice still returns false without touching the file.

For the quarter turn I could add a raising flag to UprightExifBlock. That would widen a function with its own meaning and callers just to serve one path. Instead I call RewriteExifBlock directly there, with a lambda over UprightExifBlockOf using the same operation and zero width and height that UprightExifBlock received. The result is the same as before, but it now opts into raising. The smooth-angle branch and RebuildExifThumbnail only need the extra argument. The header comments for both functions should say that an unwritable file raises the save's EStreamError and stays unchanged. The comment above RewriteExifBlock also stops listing "cannot be written" as a plain false case.

Edge cases to keep straight. Files without EXIF, unreadable files, and changes that produce nothing must still return false without raising, because those checks all come before the save. A whole-turn angle maps to operation 1 and follows the quarter-turn path, so it raises too. Arbitrary angles take the lambda path, which still returns true even when RebuiltBlock fails, so that path also reaches the save.

The test has to make the save fail reliably even when run as root, so permissions are not enough. A temporary RLIMIT_FSIZE cap, with SIGXFSZ ignored, makes any write past the cap fail. The test should cover a 90-degree turn, a 30-degree turn and a forced rebuild. For each it should expect an exception and check that the file's bytes match the original exactly afterwards. It should also restore the limit and the signal handler, so later tests are not affected.